The programs disagree on how they end after a wrong command line. The window programs return 2, the Qt window returns 1 through Qt's own handling (which also means "could not start"), and the simulator returns 1 or 2. Every program, the simulator included, should end a bad command line with 64 before it opens anything, and each --help should list its exit codes, so scripts can tell usage errors from real failures.

Today each program has its own numbers. The CLI11-based window has a local kExitUsage of 2 and bare 4 and 1 for a refused package and a failed start. The Qt window calls parser.process, which ends a bad argument with 1, the same code as "could not start". The simulator returns 1 on a parse error, 2 on a bad option value or an unreadable --firmware package, and 128 plus the signal when stopped. I move these into one shared header in platform: 0, 1 for a failed link or start, 4 for firmware, 64 for usage, and a signal base. Every program's description gets an exit-code table that points at orvane-update-cli's. For the Qt window I call parser.parse myself and print errorText, because process() cannot return a different code. The unreadable simulator package moves from 2 to 4. The window's "--port takes COMn here" refusal becomes 64 too.

The test runs bad command lines against each program: --bogus everywhere, --port COM0 for the updaters and --drop-ack x for the simulator. It expects exit code 64, and it expects "\n  64 " in each program's --help output. The window cases run only when ORVANE_WINDOW is defined. QT_QPA_PLATFORM=offscreen lets them run without a display, and each step has a 20-second limit.